The skinned push button and the skinned speed button each carry their own copy of the same button properties: glyph and glyph count, image list and image index, margin, spacing, layout, down state, group, all-up, repeat mode and interval, skin font colour, plus the refresh call. The two copies have already drifted. The speed button repaints even when the image index is set to its current value, and its image-list field has a different name. I want one shared definition of these properties, so that both buttons behave the same. Each button should keep its own default image index and its own group handling.

Today both button classes declare the same property block almost line for line. Each has Glyph/SetGlyph over a TBitmap, NumGlyphs clamped to 1..4, an image list held through a TComponentRef that invalidates when the list goes away, ImageIndex, Margin (values below -1 are rejected), Spacing and Layout. Down, GroupIndex, AllowAllUp, RepeatMode and RepeatInterval forward to the TlxButtonState member FButton. UseSkinFontColor is a plain flag, RefreshButton calls FButton.Reset(), and MouseIn and MorphKf are exposed for tests and derived buttons. The speed button also declares OnPaint and keeps FButton protected. The glyph, image, margin, spacing and layout setters end in Invalidate() on the control.

The duplication is already costing accuracy. TlxSkinButton::SetImageIndex returns early when the value is unchanged. The speed button's version always invalidates. The image-list member is FButtonImages in one class and FImageList in the other. Any future fix has to be made twice, and one copy will get missed.

I'll pull the block into a TlxButtonProperties class that both buttons inherit publicly, next to the skinned control base they already have. The other choice the code suggests is to add the properties to TlxSkinButtonFaces, which both buttons already share. But that base is inherited protected and is about drawing faces, while these are public properties. Adding them to the control bases is also wrong, because one button is windowed and the other is graphic, and they share no common skinned base. A separate mixin lets both keep their current ancestry. The mixin is not a control, so it takes a TControl pointer to invalidate through, plus the THost reference to build FButton with. Each button passes `*this`, which works inside the constructor even though THost is a private base. The mixin also takes the initial image index, because the defaults differ: 0 for the speed button and -1 for the push button. I'll check that -1 matches the push button's old initializer.

Edge cases are mostly about order and access. The mixin is built after the control base and before TlxSkinButtonFaces. FButton only stores the host reference at that point and must not call back into it during construction. The image-list ref's removal callback captures the control pointer and invalidates through it, as the old lambda did. SetGroupIndex stays in each class because the push button also drops focusability for group buttons. So FButton must stay accessible to derived classes, meaning protected in the mixin. The speed button's SetImageIndex will now skip repainting on an unchanged value. That is intended, and it matches the push button.

Other work follows from this. The per-class setters and fields go from both .cpp files, and the constructors gain the mixin initializer. Every internal use of FGlyph, FNumGlyphs, FImageIndex, FMargin, FSpacing, FLayout, FUseSkinFontColor, FButtonImages and FImageList now has to resolve to the mixin's members. FButtonImages in particular needs renaming at its paint sites. OnPaint, MouseIn, MorphKf, RefreshButton and UseSkinFontColor probably belong in the mixin too, and code that reads them through either button must still compile. Derived buttons and any property registration need a look for name lookup that is now ambiguous.

Tests should pin down the per-class ImageIndex defaults and NumGlyphs clamping at both ends. They should also cover Margin ignoring values below -1, that each setter invalidates only on a real change, and that freeing an assigned image list clears the reference and repaints. SetDown on grouped speed buttons should still release siblings unless AllowAllUp is set. A push button given a group index should still lose focusability.